Running "BEGIN", "COMMIT", "SAVEPOINT" and similar through the database's `execute` (or any named-parameter statement) can get around the backend's own count of transaction levels. The count then goes wrong, and later commits or rollbacks misbehave. Meanwhile, map parameters that a statement does not use are silently ignored, which hides typos.

Both cases should fail with a clear General error. Transactions should be grouped only through store::Transaction. An unknown parameter should be reported by name, as Query::bind already does.

Today, prepareNamed parses the ":name" parameters and binds each one the statement uses from the map. Extra keys in the map are never looked at. The PostgreSQL backend recognises transaction statements with isTransactionControl and runs them as simple queries, and it keeps manualTransaction_ so reconnection is held off while such a transaction is open. That is exactly how a BEGIN the backend did not issue itself leaves its level count wrong. Since the backends are moving to a per-step runTransactionStep driven by store::Transaction, I want to reject these statements once, in prepareNamed, with the same regex. The PostgreSQL special path and its flag can then go, rather than being taught to each backend.

For parameters, I'm pulling Query::bind's "Parameter '%1' not found" test into a shared checkParameters. I call it from both places, with the keys sorted so the first missing one named is deterministic. The regex is anchored, allows leading whitespace and ignores case, so "end" as a leading keyword also matches. Tests should cover a lowercase " begin", the word-boundary rule (for example "BEGINNER" must not match), and the parameter name appearing in the error text.